At startup, when the interface is in English, the localization strings table is read from disk and parsed on the main thread before anything else can go on. That read and the compilation of its templates hold up the launch. The table should be read and built off the main thread alongside the rest of startup. A lookup that arrives first should still get correct English. Chinese should never read the file at all.

Today makeLocalizer calls readTable eagerly when the language resolves to English and hands the entries to Localizer. The table itself is already built lazily, under m_lock, in buildLocked on the first lookup. So the file read happens on the main thread at creation, and the template compilation happens on the first translate, also probably on the main thread. I want the read moved into the build. I'll add a constructor that takes a loader function, kept only when english, and have buildLocked call it once and then drop it. I'll add a public prepare() that builds under the lock. install() can then start prepare on the global thread pool. Whichever of the two comes first (that thread or a lookup) builds the table, and the other waits on the mutex and sees m_built. I'm keeping the entries constructor so existing callers and tests stay as they are.

The test needs to pin down several things. Constructing the Localizer must not call the loader. A background prepare() racing with translate and translateKey must give the right answers, and afterwards the loader has run exactly once, even after another prepare(). The template count must match an eagerly built English localizer. A Chinese localizer must never invoke the loader and must pass text through unchanged. I'll count loader calls with a std::atomic, since it is touched from two threads.